Chart sheets (and dialog or macro sheets) vanish from the sheet list of .xlsx and .xls workbooks. Tab positions then stop matching what the user sees in Excel, and a chart sheet cannot be picked by name. Every tab should be listed in tab order. A tab without cells should read as an empty sheet. The active tab should be resolved against that full list.

Today the xlsx loader skips every sheet whose relationship is not a worksheet. It counts those skipped tabs only so it can map activeTab onto the reduced list, moving on to the next worksheet when the active tab is a chart. The xls globals reader skips them too with its private Tab struct. So a name like "Grafico" is unknown, and sheet indexes drift from the workbook's tabs. I want both readers to keep every tab, flag whether it is a worksheet, and return an empty Sheet for the rest. The active-tab mapping then moves into a shared helper, activeSheetOf in sheetlist.h, which both readers call. The xlsx case of a sheet with no relationship stays a worksheet, so reading it still reports the file as damaged. Offset validation in xls applies only to worksheets.

The xlsx test rows pin several cases. A chart selected by name with blanks and odd case gives one empty row. An active chart still gives the first worksheet. An active tab sitting after a chart lands on the right sheet. A worksheet after a chart is found by name. The two xls chart shape tests change to three sheets, with the chart tab empty.